When the phenytoin calculator cannot produce a daily dose, loading dose or levels, it returns empty values with no explanation. Users need to see why nothing was computed, for example an invalid or missing input, so they can correct it instead of guessing.

Today PhenytoinDesign holds optional dailyDose and loadingDose plus an interval that defaults to 24. It has no text field, so when the dose functions leave those optionals empty the caller cannot tell the reason. PhenytoinLevels already has a message, but it only carries the Vmax warning for when the rate reaches Vm. An empty observed, adjusted or t90Days comes back with nothing said. I am adding a message string to PhenytoinDesign and widening the meaning of the PhenytoinLevels message so it can also say why no levels exist. That fits the existing optional-plus-message pattern and avoids adding an error enum or throwing. Keeping one message field per struct keeps the interface small.

Both structs still need filling in. The code that computes these results probably sets the reason where it now returns early. Per the header comments, that is a desired average not above 0, or dose lines whose dose or interval are not above 0. Any UI that shows these structs probably needs to display the new text. In PhenytoinLevels the Vmax case and the no-levels case share one field, so I need to check they never overwrite each other. Tests should pin that each empty result carries a non-empty message, and that valid input leaves the design message empty.